The window's paint code reads the RealTraffic feed state (link up, traffic and weather lamps, QNH, edition text) from the window's own display state. That means the feed side has to copy its state into the window and keep the two in step, and a restart resets those fields separately from the feed. The window should instead show what the feed itself currently reports, with the lamp and link behaviour on screen unchanged. Separately, after a restart, switching a scan box on should again restart at once until RealTraffic connects in the new run.

Today `lf_paintConnectionPanel`, `lf_paintQnh` and the "live" line in `gf_paintOps` all read `in.display`: `feedLinkUp`, `trafficLamp`, `weatherLamp`, `realTrafficText` and `qnh`. That data sits in `DisplayState`, which `gf_paintInput` takes from `mainWindow.snapshot()`, so the feed code has to push every lamp change into the window through `mainWindow.update`. `resetForRestart` also sets `trafficLamp` back to stopped. The feed already tracks this state itself, so the window copy is a second source that can drift from it.

I'd rather the paint input read the feed directly. `PaintInput` gets its own feed section next to `display`, and `gf_paintInput` fills it with atomic loads: the link flag from the RealTraffic link object, the two lamps and the shown QNH from the feed display, and the edition text from a getter. The paint functions then read only that section. I'm not routing it through `DisplayState` with a getter, because that keeps the copy. Bundling it with `StatusLineView` would mix unrelated concerns. `LampState` moves to a feeds header so the window no longer owns it, and its values become plain names like `lampReceiving` and `lampStale`. `lf_readerShown` keeps the same meaning: a reader line shows when its lamp is receiving or stale.

The painted behaviour has to stay exactly as it is. While `runStarting` is set the lamp is black whatever the feed says. Otherwise it is red when the link is down. When the link is up it is green if traffic is receiving and yellow if not. Weather and Traffic captions are skipped when their lamp is stopped. A QNH of 0 paints an empty string at 642,63 rather than "qnh: 0". The fields are loaded one at a time, so a paint can mix values from two moments. That seems acceptable, since the next repaint catches up. The window's restart reset no longer touches the feed lamps, so whoever resets the feed between runs probably needs a look to confirm the lamps drop back to stopped.

`scanNow` moves into the link object too, and every use follows it: `lf_scanLiveries`, `lf_scanAirports` and the test helpers. `lf_resetRunState` has to set it true on restart. Otherwise a run that had connected leaves it false, and a scan box switched on before RealTraffic reconnects would not restart at once. The tests that touched `DisplayState`'s lamp fields lose those lines.

For tests, the painting table cases set the feed section instead of `display` and expect the same ops. The paint-input test sets the link flag, the weather lamp and the shown QNH on the real globals. It checks they appear in the input, with traffic left stopped, and then puts the globals back so they don't leak into other tests. A worker test clears `scanNow`, runs a NewSettings restart, and expects it true afterwards.